The renderer only writes .wav, .aif, .aiff or .flac, and everything downstream of reading assumes the input is a file opened with a JUCE format reader. The goal is to also write the other media formats the tool can encode, and to feed the render from sources that are not a JUCE reader, such as standard input given as "-". Any name we cannot write should still be refused early, with a message listing every extension we accept. Output bit depth should still follow the input: lossless inputs keep their depth, and lossy inputs get the usual default.

Today `checkOutput` refuses any output that `formatFor` cannot map to a JUCE audio format, and its message hard-codes ".wav, .aif, .aiff or .flac". `outputBitDepth` and `createWriter` both take a `juce::AudioFormatReader`. The depth is picked by comparing the reader's format name with Ogg Vorbis: Ogg Vorbis gets `lossyInputBitDepth`, and anything else gets the reader's `bitsPerSample`. `createWriter` hands back a raw `AudioFormatWriter`, so the caller calls JUCE directly to write blocks and to finish the file. Because of this, a render always starts from a JUCE reader and always ends in a JUCE writer.

The input side now describes itself through a small `SourceFormat` with sample rate, channel count, bit depth and format name. `InputRecording` fills it in and sets `bitDepth` only for uncompressed or FLAC input, leaving 0 otherwise. I'll make `outputBitDepth` take that struct and treat a depth of 0 as lossy. This is more general than the Ogg Vorbis name check: any compressed reader other than FLAC, and any future non-JUCE source, falls to `lossyInputBitDepth` without this file having to know its name. The rest of the function stays as it is. It walks the target format's possible depths and takes the first one at least as deep as wanted, falling back to the last. Since `numChannels` is now an int, I need an explicit cast to unsigned for `createWriterFor`.

For output, I don't want callers to know whether they hold a JUCE writer or something else. I'll have `createPcmWriter` return an `AudioSink` and put the JUCE writer in a small private class. Its `write` throws the same "writing failed part-way" RenderError when `writeFromAudioSampleBuffer` fails. Its `finish` resets the writer, since destroying it is what completes the header. Its `encoding` reports the bit depth as "N-bit" for the summary line. A separate `isPcmFile` lets the caller choose between this sink and the media one. The alternative was to grow `formatFor` to cover media types, but the media path does not write through an `AudioFormat`, so it would always come back null there anyway.

`checkOutput` now accepts either case and builds its message from `media::writtenExtensions()`. I still need to check that this list includes the PCM extensions, or the refusal would stop naming .wav and the rest. The other checks in `checkOutput`, such as refusing to overwrite the input, stay as they are. I should also check that `checkOutputSize` only runs for PCM outputs. Callers of the old `createWriter`, and anything that used `InputRecording::format()` as a reader, have to move to the sink and source interfaces.

Tests should cover several things. An unknown extension should be refused with the extension list in the message. A 24-bit WAV input should come out at 24 bits, while an Ogg Vorbis or other lossy input should come out at the lossy default. A finished PCM output should reopen with the right length and header. Standard input via "-" should render. A batch render stopped by a signal should leave no temporary files behind.